Opening several selected rows at once loads every one of them into the line editor in turn. Each load just overwrites the one before, so the work is wasted. The editor should load the highest-numbered selected row exactly once. Rows outside the table should be skipped, and if no row is valid, nothing should open.

Today `openRows` copies the in-range rows, meaning those from 0 up to `rowCount()` exclusive, into a list with `std::copy_if`. It returns early if that list is empty. Otherwise it fetches `shownEditor(kind)` and calls `loadRow` for each row in the order it was given. The editor holds only one row in its fields, so every load but the last is overwritten straight away, and the repeated loads are wasted.

I'll scan the rows once, keeping the largest valid index, and then call `loadRow` a single time. I use the maximum rather than the last element of the list. The order in which selected rows arrive probably follows how they were picked, and the maximum gives the same result whatever that order is.

Negative or too-large rows still count for nothing. If every row is invalid, or the list is empty, I return before `shownEditor` is called, so no editor is brought up, as is the case now. `std::back_inserter` goes away, so `<iterator>` can be dropped. `<algorithm>` stays for `std::max`.

A test should pass rows out of order, mixed with out-of-range rows, and check that the editor shows the highest valid row. It should also check that an all-invalid list leaves no editor open.